The dense layer and the attention layer want to finish their outputs inside the parallel pieces that compute them. That means adding a residual row and writing a widened f32 copy of a few rows there, instead of running a separate pass. Those pieces are column slices of a row, so they can start anywhere and have any length. Today the fp16 add and widen helpers demand 64-byte alignment, and the add also needs a multiple of 8. So they cannot be used on a slice. The work should run on such slices and give the same results as the existing helpers.

Right now add_f16_inplace checks that src and dst are 64-byte aligned and that n % 8 == 0, then runs eight-wide adds with no tail. f16_to_f32 checks the same alignment, stores with _mm256_store_ps, and already has a scalar tail. A chunk of columns starting at offset i within a row, or one head's hd values, gives none of these guarantees. I could relax the checks in place, but the whole-row callers rely on them to catch misuse. So I keep the checked entry points and move their bodies into unchecked add_f16 and widen_f16, which the checked ones then call. That means one loop body serves both. The add gets a scalar tail built from widen1 and narrow1, and the widen switches to _mm256_storeu_ps. widen8 and narrow8 have to tolerate unaligned pointers, which probably holds, but I should confirm it. Each new function needs a short comment in the header.

The test should try several start offsets, including odd fp16 offsets like 1 and 3, and lengths from 0 up through values that leave a tail past the last block of 8. It should compare bytes against the reference add and widen. It should also fill the buffers past n and check that nothing there changes, so the tail handling cannot overrun.